The widget classes (TDateEditPlus, TMaskEdit, TForm and the other controls) can't be used from outside their own library when it is built as a shared library. Their symbols aren't exported, so other modules fail to link against them. They should be usable from there too.

Right now TDateEditPlus is declared as a plain class deriving from TMaskEdit, with no export annotation. When the widgets code is built as a shared library, and probably on toolchains that hide symbols by default, a module using the date edit won't find its constructor or its Q_OBJECT metadata at link time. The same holds for TMaskEdit, which it derives from, and for the other controls, forms and report helpers. The fix is to include a shared export header, controls/WidgetsExport.h, and mark the class KLX_WIDGETS_EXPORT. That exports the whole class in one place rather than needing per-member annotations or a separate definitions file.

The base TMaskEdit has to get the same marking, and so do the sibling classes and the free function reportActionName. I still need to check that the library's build defines the macro's "building" symbol while consumers import. DateCalendarPopup is only forward-declared here, so it needs a look: it may stay internal if nothing outside the library uses it. A useful test builds a separate executable that creates a TDateEditPlus, calls qobject_cast on it, and connects to its signals, so that symbol visibility is pinned down.